The budget page and the income/expense extraction page each keep their own "refresh before init means init" logic: a private initialised flag, an InitPage that sets it, and a RefreshPage that checks it. The two copies can drift apart. Pages made on their own, by a test or the benchmark, should behave identically. That means the first refresh initialises the page, and a page that has already started initialising is never initialised twice.

Today TFrameYosan and TFrameTyuSyutu each hold an m_initialized bool. Their InitPage sets it before doing anything else. Their RefreshPage calls InitPage and returns when the flag is still false. TFrameYosan's InitPage ends by calling RefreshPage, so setting the flag first matters. If it were set later, that inner refresh would re-enter InitPage. It also means an InitPage that throws is not run again by the next refresh. I want that ordering in one place. So I derive both pages from a small IFrameInitOnce layered on IFrameInterface. Its InitPage and RefreshPage are final, it owns the flag, and it calls protected pure virtuals initPage and refreshPage. I use an interface rather than a free helper function, because the main window keeps calling the same public names, and final stops a page from bypassing the guard.

Each page's bodies become initPage and refreshPage overrides, and its own flag goes away. TFrameYosan still calls the public RefreshPage at the end of initPage, which now routes to refreshPage because the flag is already set. A test should cover three things. A fresh page's first RefreshPage initialises it exactly once. An initPage that refreshes gets a real refresh. A throwing initPage is not retried by the next refresh.